The randomized envelope test checks every compare mode against the definition, but it never redraws the same rectangle over the same level span with the levels shifted. Now that the store keeps per-row word lookups from one drawing to the next, that case could draw wrong points without the test noticing. The test should cover it, keeping its sample-by-sample comparison.

The test runs 80 rounds on one store. Each round picks a fresh ymax and ymin. Odd rounds keep the grid, samples, window and the rectangle's corner from the round before, and only resize the rectangle. The store now caches, per pixel row, the smallest and largest word that land on it. The cache is keyed on t, b, top and the level factor's f and shift, and it is reset only when that key or the row count changes. The risky redraw keeps the rectangle and the span ymax − ymin but moves both levels. The rows and the factor then stay the same while the word-to-row offset changes. If the key misses that, stale words get reused. The current test rarely or never produces this case, because every round draws new levels and every odd round draws a new rectangle size.

So on every fourth round (round % 4 == 3, which is always odd) I shift ymax and ymin by the same positive amount and keep the whole rectangle. To do that, r, ymax and ymin have to live outside the loop. I give them starting values, 0 and −100 for the levels, though the first shifting round only comes after earlier rounds have set them. Other rounds draw levels and a rectangle as before. The pick sequence changes, but the test only needs its own consistency. The existing per-sample check against the definition then shows whether the cached rows are correctly dropped when only the levels move.